Closing the window that assigns bank or cash accounts to cheques throws away any account typed in the grid without asking. The window should report when an account typed against a cheque has not been saved, including a cell still being edited, so the user isn't silently losing that work.

Today FrmCtaBanco writes typed accounts into the cheques' movements only on "Guardar". "Salir" and the close box close the window without writing. Nothing tells the shell that the grid holds work, so an unsaved account is simply lost. Other forms are being made to take part in an unsaved-work check through an UnsavedWork interface, and this form should join that check by overriding hasUnsavedWork.

A whole-grid snapshot, as the inventory and interest forms use, does not fit here. Only cheque rows carry an account: the heading, expense and empty rows have none, per chequeDeFila. So I check two things. First, a cell still being typed (cellBeingTyped) counts as work. Second, any row that chequeDeFila maps to a cheque and whose ColCuenta text is non-empty after trimming counts as work. A cheque left with a blank account gives no prompt, because the transfer runs again at the next pending-work check. A test should cover a typed account on a cheque row, an untouched grid, text on a non-cheque row, and an edit still open.